Each connected thermal-camera module costs the monitoring service more than it should. Today every frame is handed to another thread to be decoded, and that thread then wakes the service again when it is done. For a small, fast decode this costs more than the decode itself, twice a frame for every module. The wake-ups per frame should drop to the one the incoming data already causes, and readings, regions and on-demand pictures should keep working as before.

Now the module link gives its session a dispatcher that starts each frame's decode on TReusedThreads. The feed runs frame-driven, and its callback wakes a TThreadWakeup (an eventfd) on fDecoded. That wakes the service's Qt thread, which then calls fFeed->Tick(). So each frame costs two thread hand-offs: the decode is handed off, and the wake-up comes back. Without the picture, a decode is a fraction of a millisecond, so the hand-offs cost more than the work. I'll make the dispatcher run the body inline on the service's thread and return true. I'll also set the image's picture values to on demand, so that only the temperatures under the regions are computed. The wake-up member and its connection go away. fDecoded becomes a plain bool that the frame-driven callback sets. The chunk handler calls ChunkArrived and then ticks the feed if the flag is set, clearing it first.

One edge case is a frame that Tick itself decodes, while it waits for a quiet line. That tick takes the frame itself, so it needs no second tick. I should check that setting the flag inside Tick doesn't leave a stale true that causes a spurious tick on the next chunk. If it does, the extra tick is probably harmless. A test should check that a chunk completing a frame leads to exactly one FrameReady with no extra event-loop wake-up.